Two problems in the WebRTC peer connection wrapper. First, messages arriving on the pipeline bus are never released, so memory grows for as long as a connection lives. Second, when an offer is created, transceivers that have no media line yet lose their track information in the rewritten SDP. The offer should carry every transceiver's track in the right position, and bus messages should not accumulate.

The sync handler on_bus_message inspects each message, logs errors and warnings, and returns GST_BUS_DROP. Nobody runs a main loop on this bus, so every message ends in this handler. When a sync handler drops a message, the handler is the one that must release it. Nothing does that today, so every message leaks. I'll call gst_message_unref just before the GST_BUS_DROP return. That fixes it without adding a bus watch that nothing would ever drive.

In create_offer, the code reads each section's "mlineindex" and places its track at that index. Any transceiver with index G_MAXUINT, or above 1024, is skipped. A transceiver added after the last negotiation has no media line yet, but the generated offer still lists it after the existing lines. Because it is skipped, rewrite_offer receives no track for it. I'll collect the unplaced sections in the order of c->sections and append their tracks after the indexed ones, matching how the offer lists them. This assumes c->sections reflects insertion order and that the indexed slots are contiguous; if there are gaps, appended tracks could misalign, which probably needs a look. A test should add a transceiver after a completed negotiation and check that the new offer's final media section carries its track. Repeated bus traffic should also not grow the message refcount or memory.